The WebKit-based browser control on Linux cannot search for text in the page and cannot show a page's source, so the frame's find bar and view-source commands do nothing there. Users need find-in-page with a match count and highlight clearing, plus a readable source window.

Today the WebKit control class overrides navigation, exec, drop-target and user-script hooks, but nothing for finding or viewing source. The platform interface is gaining find, endFind and viewSource with empty defaults, so without overrides this control silently does nothing. I declare the three overrides here. I also keep the current search string in a member, because WebKit's find controller signals only counts. That member lets me tell a repeated search for the same text, which should step to the next or previous match, from a new search. It also lets endFind reset it so the next search starts fresh.

The implementation file wires the find controller's counted-matches, found-text and failed-to-find signals to FindResult, passing 0 on failure. It searches case-insensitively with wrap-around, capped at kMaxFindMatches. viewSource reads the main resource's data asynchronously and opens a read-only monospace window, turning bytes that are not valid UTF-8 into replacement characters. The fake control in the tests records the find calls, find ends and source views. Tests should pin that CWebBrowser forwards Find, EndFind and ViewSource to the control.